The layout chooser dialog reads and writes the application's global settings directly, even while it is open, so the effects of a cancelled dialog cannot be cleanly discarded and the dialog cannot be used on its own settings. When adding pages, the "Page Settings" tab stays enabled, although the chooser says the paper size cannot be changed then. The dialog should work on its own copy of the settings, and paper settings should be locked whenever pages are added.

Today `TabPageFormat` takes an `int` mode and a nullable `const DataDock *`, falling back to a default `DataDock` when the pointer is null. Its `PageFormat` tab works on the global `appState()`, and `rebuild()` even writes `unitSuffix` there while the dialog is open. `takeResult()` stores sizes, layout and options globally and hands back the page setup. Only mode 3 disables tab 1. Mode 1 (add pages) leaves it enabled, though `updatePaperLine` tells the user the paper cannot change when adding a page.

I'll give the dialog a `FormatSettings` copy through a `SizedDialog` base. Its tabs get a pointer to that copy. `store()` puts the page setup back in with `adoptPageSetup`, and `chosenLayout()` lets callers read the pick. A `ChooserMode` enum replaces the magic numbers, and tab 1 is off for both `AddPages` and `ChangeSelected`. The setup becomes a required reference, so the null fallback goes away, and every caller needs a look. The same values-copy style applies to `TabOptions`, which also drops its `iconSizeChanged` signal, so its listeners probably have to be moved too. Tests should check that cancelling leaves the caller's values untouched, that `store()` takes the edited page setup into `values()`, and that tab 1 is disabled in the add-pages and change-selected modes.